In the add-token sheet's search results, keyboard users cannot reach or pick a result. Down from the search field should move into the results, Up and Down should walk between rows, and Up from the first row should return to the field. Return should add the focused token. Rows should show a focus ring and expose list semantics to assistive technology.

Today the results list only materializes rows near the visible viewport inside a QScrollArea, and it offers nothing for focus. Rows can't be walked with the arrow keys, and a row that isn't materialized has no widget for the focus to land on. So the list needs a public way to focus row `index`. It should find the enclosing QScrollArea, call ensureVisible on the row's rect, then materialize and focus the row. It returns false when the index is out of range or no row comes up. Arrow handling belongs in the list's own keyPressEvent, because a row's key events propagate up to it. I find the focused row by scanning m_live. Up with no focused row, or on row 0, emits a signal so the sheet can put focus back on the search field. Down past the last row is a no-op, since the index check rejects it.

The sheet needs Down from the field to call focusResult(0) while results show. The scroll area must stop taking focus itself. Rows get ClickFocus, repaint on focus change, and treat Return or Enter as the add button. Tests should pin down Down into row 0, Up out to the field, Return adding the token, and that a focused off-screen row is scrolled into view.